When loading a COM-style class from a library fails, the error always says the library "does not provide class", even when the real failure is something else, such as an out-of-memory result or a broken factory. The message should say "does not provide" only when the class is genuinely unavailable, and use different wording for other failures, so that users are not misled about the cause.

In createFromLibrary, getClassObject is called with the GUID, and its raw factory is adopted into a Ref. If the HResult did not succeed, or the factory is null, the code returns fail with "the library … does not provide class …" followed by hresultText(result). That wording claims the class is absent regardless of which HResult came back. Only ClassNotAvailable really means the library lacks the class. Any other failure means the library may know the class but could not hand out a factory.

I choose the phrase by comparing result against ClassNotAvailable, and fall back to "cannot provide class". The hresultText suffix stays, so the exact code is still reported. One edge case: if the call reports success but the factory is null, result is not ClassNotAvailable, so it gets the "cannot provide" wording, which seems right. Tests should check three outcomes: ClassNotAvailable gives "does not provide", some other failing HResult gives "cannot provide", and a success with a null factory gives "cannot provide". Any existing tests that match the old message for non-ClassNotAvailable failures probably need updating.